A crystal's input is now run straight from its Experiment, with no text to read. That run still needs the same title as a text run: the input's first line, with any trailing carriage return dropped, cut to at most 80 characters. Today only the Python binding computes that title, privately. The two paths should give the same title, so that their listings and results agree.

Right now the Python dynamical-run code has a file-local first_line helper. It takes the text up to the first newline, drops a trailing '\r', and keeps at most 80 characters. Both dynamical_run overloads pass that result to perfect_crystal_run as the title, one from the raw input text and one from CrystalInput::text. The input-run module is gaining run_crystal_input, which drives run_experiment from input.experiment and needs the same title. Copying the helper would let the two rules drift apart. So I am moving it into the run module as input_title, declaring it in input_run.hpp, and calling it from here.

In this file the change is small. I delete the anonymous-namespace first_line, include input_run.hpp, and swap the two calls, so the behaviour stays the same. The edge cases carry over unchanged. Text with no newline yields the whole text, since find returns npos and substr then takes everything. A CRLF line loses its '\r'. Empty text gives an empty title. A test should pin those three cases and the 80-character cut. It should also check that a text run and run_crystal_input on the same input produce the same title.